The source is formatted inconsistently. Long function declarations pack several parameters onto one wrapped line, and cast and brace spacing differs from file to file. Bring the code into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In this header, the declarations of `knob` and `toggle` in the `hardware` namespace put several parameters on each line and then wrap wherever the text runs out. Their neighbours `footswitch`, `led` and `jack` each fit on one line. The formatter configuration probably now uses a column limit and one-parameter-per-line packing. Under those settings, any signature too long for a single line gets one parameter per line, aligned under the opening parenthesis, and a signature that fits stays as it is. So I only reflow the two long declarations and leave the short ones alone.

Other files get the same pass. `drawShadow` and `fillGrain` get one parameter per line. C-style casts get a space, as in `(float) (...)`. Braced initialisers get inner spaces, `!` gets a following space, and short lambdas collapse onto one line. Nothing changes types, names, defaults or logic. The check is therefore a clean build plus a formatter dry run that reports no remaining differences. The matching definitions in the implementation file still need a look so they are reformatted the same way.